Bills can share a reference number, so today a bill is identified by its reference, vendor and bill date together. This breaks editing. If I change a bill's vendor or date and press Save, no stored row matches, so a second bill is added and the old one stays. Delete likewise goes by whatever the boxes say, not by the bill I picked. Save should change the bill chosen in the list, Delete should remove that bill, and Save after New should add one. A bill's lines and payments hang off its reference, so no two bills may share one.

Right now `RecordDescription` carries `saveKeys` and `deleteKeys`, and the constructor fills them with the key column when they are empty. `save()` runs `row.exists(saveKeys)` and then `writeRow`, which updates by those same columns or inserts. The bill description sets both lists to Ref_Bill, Vendor_Bill and BillDate_Bill. Those three are also editable boxes. Once the user edits any of them, the boxes no longer describe the stored row, so the existence check misses and Save inserts a duplicate. The root problem is that the boxes are being used to find the row the boxes came from.

I could widen or narrow the column lists, but no set of columns works for rows that nothing visible tells apart. Instead I will record which list row the boxes were filled from, by its hidden key. I'll replace the column lists with an `Identity` choice, either `KeyBox` or `ChosenRow`, and keep an `m_shownKey` for the hidden key. `copyRow` sets it from the list's current key, `newRecord` resets it to 0, and `claimNewKey` sets it to the claimed key. For `ChosenRow`, a virtual `saveChosenRow` either updates by that key or inserts and remembers the new key, all inside one transaction. If the update touches no rows, another station removed the bill, and I throw the "gone" error instead of quietly inserting. `KeyBox` windows keep keying on `keyColumn()`, but I'll put the existence check and the write in one transaction.

Several signatures have to change with this. `writeRow` will return the row count so an override can notice a vanished row. `claimNewKey` becomes virtual, probably so the bill window can also check the reference against its lines and payments. `shownRow`, `setShownRow`, `proposedKey` and `clearProposedKey` become available to subclasses. The bill window switches to `ChosenRow`. The Delete path for `ChosenRow` still needs a look: it should remove the row with the hidden key, not a row matched from the boxes.

Tests should pin down several cases. Choosing a bill, changing its vendor and date, and saving should leave the same number of bills, with that row changed. Delete should remove only the chosen bill, even when another bill has the same reference. New followed by two Saves should add exactly one row. Saving a bill that another station deleted should report the gone message and write nothing.